The concurrency test for an image cache that loses its last owner while the application is resigning active proves only that the cache is destroyed and nothing crashes. It does not check that the cache's own sweep on that notification still runs and removes expired files, or that it reports the sweep. It also does not check that, once destroyed, the cache no longer reacts to later posts. Its comments about observer order may also be out of date. The test should pin down that behaviour, so that a regression in either direction fails.

Right now the test builds an observed cache behind a shared holder and registers a `kApplicationWillResignActive` observer that resets the holder. It then flushes the main queue, which its comment calls the cache's registration, and posts the notification from the main queue. It waits on the `destroyed` future and posts once more. The comment says the dropper runs first because the cache registers later on the main queue. With the cache's observer registered by its factory, the order is reversed and the cache's own observer runs first. So the flush and the comment describe an ordering that probably no longer holds. The bigger gap is that nothing is asserted: not the sweep, not the holder being emptied, and not that the second post reaches nothing.

To make the sweep visible, I write a file into the cache's `diskStorage()->directoryURL()` and set its last write time an hour in the past. That should count as expired and be what a sweep removes. I also observe `VellumDidCleanDiskCache`, filtered to this cache's object pointer (the holder's pointer cast to `const ImageCache*`), and count the posts in a `std::atomic<int>`. The count needs to be atomic because the post probably comes from the cache's queue rather than the test thread. After the first post, I assert that `destroyed` resolves, that `*holder` is empty, that the first file is gone and that exactly one clean post arrived. Together these show that the sweep kept the cache alive until it had finished and that the post itself destroyed the cache.

For the second half, a bare second post proves little. I plant a second expired file and post again. If the destructor failed to unregister, or the sweep still ran on a dangling cache, that file would be removed and the count would reach two. So I assert that the file still exists and the count stays at one. Checking both the file and the count avoids depending on whether the cache posts the clean notification when it removes nothing.

Other details: the test needs `<atomic>`, `<chrono>`, `<filesystem>` and `<fstream>`. The directory path and object pointer must be captured before the holder is reset. The clean observer captures locals by reference, so it has to be removed before the test returns, just as the dropper is removed before the second post. I wrap `test::await` in `EXPECT_TRUE` so a timeout fails the test rather than being ignored.